In the multi-account order drawer, a quantity text a row cannot read is simply refused and dropped, and the order then complains about whatever is left. Separately, when a price deviation leaves no account in the list, the ticket wrongly says no account was ticked. The user should be told the real reason in both cases.

Right now TicketState::check, in multi-account mode, goes straight to tickedAccounts(rows). If that comes back empty it refuses with kNoAccountTickedKey, and otherwise it checks each ticked row's order. The rows are about to start keeping a refused text, refusedText, and ordering nothing until it reads. So a ticked row holding such a text has to stop the order first, with the reason readQuantityEntry gives for that text and the quantity field as its field. This must happen before any order reaches the checker, otherwise a rule about a zero quantity would speak instead.

The second case is an empty row set with deviation_ on. When accountsLeftOutByDeviation for the current item, kind, take-profit and stop-loss is not empty, the deviation is what took the rows away, so I answer kNoAccountListAllowsPrice. With deviation off, the reply stays "none ticked". The test should pin down three things: the comma refusal with kQuantity, the fact that nothing reached the checker, and both outcomes for empty rows.